When the tree checks every drive for changes, a drive whose root never answers, such as a dead network mount, holds the whole pass for as long as it hangs. Nothing else gets refreshed in the meantime. The wanted behaviour is that such a drive is passed over within a bounded time and the other drives are still read as usual. Everything already known about the hung drive should be kept, with nothing deleted because it only looks like it vanished. The drive should be read again once it answers. A regression test should pin this down.

Today `CFileElement::Refresh` clears `m_refresh` and `m_subfolderState` and then, for a drive or folder element, calls `m_children->RescanFolder(GetPath(true))`. For `Cmd::Update`, the `Command` handler calls `Refresh()` on the element and then passes the command down to its children. If the drive's root is a network share that has gone away, `RescanFolder` sits in the file system calls for as long as the share hangs. Every drive after it in the pass waits too. Nothing bounds that wait, and nothing remembers that the drive was slow, so the next pass hangs again.

The fix I want works per drive. Before the pass, each drive root is asked whether it answers, with a bounded patience. If the reading does not come back in time, the drive is marked as not answering. `Refresh` then checks that mark for any drive or folder element with children whose path has a colon as its second character. For such an element it leaves the children untouched, keeps `m_refresh` set so it is read later, and returns. `Command` sees the element is still marked for refresh and returns without descending, so the whole drive is skipped. The null-children early return has to move ahead of that check so leaf elements still clear their flags as before. The computed path is reused for `RescanFolder`.

I prefer this over wrapping `RescanFolder` itself in a timeout. Abandoning a half-finished rescan could leave the child list partly updated, and a late result might then delete elements. I also don't want to skip every `DRIVE_REMOTE` drive outright, because healthy shares must still refresh. A hung reading has to stay outstanding rather than be issued again. Otherwise each pass would pile another blocked call onto the dead mount and wait its full patience again. So a second pass while the first reading is still out should neither wait nor ask the drive again. Paths shorter than two characters or without a colon as their second character simply return false from the drive check and take the old route. The drive letter needs upper-casing before the lookup.

For testing, the probing and the clock both need to be replaceable. The test installs a drive-root runner that holds D's reading and runs every other letter's reading at once. It also installs a time source that advances 100 on each read. With that clock, a wait that is not bounded by it never ends, and a correctly bounded wait finishes quickly without sleeping. A small RAII struct restores both hooks even if an assertion fails.

The test adds a D: entry backed by a temp folder and typed `DRIVE_REMOTE` to the drive table. It builds the tree, then changes files on both D: and C: before issuing `Cmd::Update`. It checks that the clock stayed under twice the patience and that D is reported as not answering. It checks that D's removed file is still registered under its old key, that D's new file is absent, and that C: picked up both its add and its removal. A second update must consume less than one patience and leave exactly one held reading. Then the test releases the held reading and switches to an immediate runner. After one more update, D must no longer be flagged, its gone file's key must be unregistered, and its added file must appear.

The remaining pieces, namely the drive-root facts module, the runner and time hooks, and the patience constant, probably live in a new header that this test includes along with the Drives and Time helpers. I still need to check how the Update pass triggers the root probing, and whether other callers of `Refresh` rely on the old return value of 0 for drives.